The Repeat expansion test checks its output in a long-winded, one-off way. It writes its own skin file, then inspects only the first and last copies' names and the middle copy's text, so the middle copy's name is never checked. The test should assert the complete ordered list of element names produced, in the same compact style as the surrounding tests, while still checking the formatted text.

At the moment, RepeatTest.WritesOneCopyPerIndexWithEveryFormat writes "view/r.xml" through WindowSkin and reads it back with ReadSkinFile. It asserts three children, then checks the names of children 0 and 2 and the text of child 1. That leaves label_1's name unchecked and repeats setup that a name-listing helper can do. I plan to use NamesRead(skin, body), which probably writes the body into "view/main.xml" inside a root window and returns every element name in document order. Whether it already exists for other tests still needs a look. Comparing against the whole vector {"root", "label_0", "label_1", "label_2"} pins the count, the order and every substituted name in one assertion.

The name list cannot cover the format specifiers, so I keep a second check. It rereads "view/main.xml" and asserts that child 1's text is "IN B / 2 / b / {ch}". That covers the A, n and a formats and the escaped double brace. I use children.at(1) so a short result fails cleanly instead of reading past the end.